Requests accept answers they should refuse or misread. A status line with no status, or with a status of two digits, four digits or non-digits, is not reported as an invalid server response. An answer whose Transfer-Encoding names no coding (empty, blank, "identity", or a list of only those) is not read to its Content-Length. Extra bytes can leak into the body, a server that keeps the connection open can stall the read until timeout, and a body that ends early is not reported as cut short. Each of these should get its own error, and such a body should end exactly at its length.

The table test that gives each fault of an answer its own error covers a garbage status line, bad Content-Length values, endless headers and similar faults. It does not cover a status line that has a version but a malformed status, such as "HTTP/X", "20", "2000" or "2x0". It also says nothing about a Transfer-Encoding header that names no coding. For that header, libcurl would probably not honour the Content-Length and would read the body up to the end of the connection. Then "abcdef" comes back instead of "abc" when the server closes. When the server holds the connection open, the reader just waits.

On the request side, I plan to check the status line myself: the version, one space, three digits with a non-zero first digit, then either the end of the line or a space and a reason. When it fails that check, the answer maps to ERROR_HTTP_INVALID_SERVER_RESPONSE. The mapping from CURLE_UNSUPPORTED_PROTOCOL already catches "HTTP/0.9", and its comment should also mention a missing status. For the coding, I parse the Transfer-Encoding list case-insensitively. Empty items and "identity" count as naming no coding, so "Identity, " and " " qualify. In that case I record a body limit taken from Content-Length. I would rather not fight libcurl's framing. The read loop stops once the bytes delivered equal the limit, and the pump's wake condition also returns at that point so the loop does not sit waiting for more data. If the transfer finishes with fewer bytes than the limit, the read fails with ERROR_HTTP_BODY_CUT_SHORT instead of looking like success.

There are edge cases. Whatever follows the limit, including more bytes or a held-open socket, has to be ignored. A trimmed status line must still be parsed correctly. A real coding such as chunked must keep its current path, because any non-empty item other than identity means the answer does name a coding.

The tests should cover both parts. The table gains the four bad status lines, plus a cut-short body of Content-Length 10 where only "abc" is sent before the server closes. A separate test loops over the five no-coding spellings and two server behaviours: close at once, or hold for 3000ms. It sets ReceiveTimeout to 2000, so a reader that waits for the connection's end fails the test. Each case expects content_length() of 3, a body of exactly "abc", and a successful read.